Most toolbar buttons and menu entries in the main window are shown disabled because their windows are not wired into the program. Only the guide and the about box open. The wanted outcome is that every window the program provides opens from its button or menu entry when run for real. Tests should still be able to observe which window was requested, without opening real dialogs.

Today main builds a QtDesktopOpener and a SystemClock and hands MainWindow the Startup, the prompter, the desktop opener and the clock. MainWindow unpacks these into a ListPageContext for the list pages. It knows about the about and guide dialogs directly. Tests swap the guide out through setGuideShower. That pattern does not scale to dozens of windows, and MainWindow keeps disabling buttons for windows it cannot reach. I bundle the database, values, prompter, desktop opener and clock into one WindowServices value. All window opening goes through a WindowOpener interface: ProgramWindowOpener in the program, a recording opener in tests.

In main, the services object must outlive the window, which it does as a local declared before it. ProgramWindowOpener needs the main window as parent for its dialogs, but the window is built after the opener. So I set the parent once the window exists. I also hook the prompter to watch transactions on the startup database. Tests should pin down that the first activation requests the guide exactly once through the opener.